Disassembling a very large binary holds millions of instruction records and two address-keyed label maps in memory at once, and the footprint is higher than it needs to be. Each byte-run record is padded around its pointer. The label maps keep their lookup index alongside their sorted order while numbering runs. There is also no way to size the label maps up front. I want the disassembled program to use less memory without changing what it encodes. I also want the label map's order, removal and reservation behaviour, and the splitting of very long byte runs, covered by tests.

Today `Allocate` rounds every record up to 8 bytes. `BytesInstruction` carries its own `uint32_t length_` next to an 8-byte data pointer after the base `word_`, so alignment pads it. `AddBytesInsn` splits runs at 0xFFFFFFFF bytes. `NumberLabelsInOrder` numbers both maps first and only then calls `ReleaseIndex`, so each map's index and its sorted order are alive together at the peak. Multiplied over millions of instructions and labels, that padding and overlap is the memory I want back.

For the records, I'll pack them to 4-byte alignment and round allocations to 4. I'll put the run length into bits 4 to 31 of the instruction word, which is why a `kMaxLength` of 0x0FFFFFFF appears, with `AddBytesInsn` splitting at it. The obvious alternative is to keep a separate length field and reorder members. Under natural alignment that still pads a pointer beside a 32-bit word, so folding the length into the word is what actually shrinks the record. `ArmRel32Instruction` gets its fields reordered for the same reason.

For the labels, `NumberLabelsInOrder` will release the index before numbering and then release the order afterwards. Nothing after disassembly walks the labels in order, and the order is rebuilt on the next walk. That makes the order lazy, so its correctness needs tests. A walk after `FindOrAdd` adds an address below or between existing ones must see the new label. A lookup of an existing address must change nothing. A walk after `ReleaseOrder` must rebuild the order. Backward walking through the new `LabelMap::Iterator`, as `NumberRemaining` does, must give the reverse order.

`RemoveUnless` can now meet the map with its order made or not, and its index released or not. I'll run all four states through the same removal and expect identical contents, lookups, and counts kept on survivors. A removed address must come back as a fresh label with count 0, and a second removal must see the first one's result.

Reservation is a new hint, through `LabelMap::Reserve` and `ReserveLabels`. The tests should show it never affects correctness: reserving 0, 1, 100 or 5000 entries after a label already exists, then adding random addresses, must give the same contents as a `std::set`. Reserving fewer than are present, with the index released or not, must keep everything findable and still allow adding. An impossible reservation (half of `size_t` max) must return false and leave the map untouched, and the same goes for `ReserveLabels`.

The run-splitting test needs pointers spanning about twice `kMaxLength` without real memory. I'll mmap a `PROT_READ`, `MAP_NORESERVE` range and never touch it, because the program only stores pointers into it. The edge cases are length 0, which gives one empty run because of the do-while, then limit − 1, limit, limit + 1 and 2·limit + 3, each followed by a rel32 reference that must keep its kind and label. I'll also encode runs of length 1 through 10 separated by rel32 references. The copied bytes must match the input exactly. The copy-counts table must list 2 to 10, since a single byte is encoded as its own op rather than as a run.